When a record is chosen, the simulated channel rewrites the start and stop positions for every writer that announces the same choice, including the client, its connector and the manager. A range the user has since adjusted gets reset. The range should be applied once per record choice.

Today RecordSelected returns early only while a replay is not stopped. Otherwise it looks up the record for the current DeviceID and RecordID through the backend and writes StartPosition and StopPosition from it, or 0 if there is no record. The same device and record pair reaches the channel from several writers, so the lookup and the writes repeat. Each repeat overwrites whatever range was set after the first announcement. I want to remember the device and record whose range the channel last applied and return early when both IDs match. Comparing the pair matters because the same record ID under a different device is a different choice. I considered debouncing in the writers, but the channel is the single place they all reach.

The remembered pair has to be cleared in Create, next to m_strLastWrittenName, so a recreated channel applies the range again. The header needs the two QString members. A test should announce the same choice twice and check that a range edited in between survives. It should also check that choosing a new record, or recreating the channel, still writes the range.